The Avro record writer carries its own growable byte buffer for building a record's datum: room made ahead, a write pointer, a size, and an out-of-line path for growing. Other writers need the same fast append-in-place buffer, and copying it into each of them would leave several versions to keep correct and fast. I want one shared byte buffer that all of them use, with the Avro datum reduced to its encoding rules (zigzag longs, length-prefixed bytes, fixed-width little-endian values, decimals). The bytes it writes must not change at all.

Today `Datum` owns a `std::string bytes_` and a `size_`. `room(count)` makes sure `count` bytes fit past the end, calling a `[[gnu::noinline]]` `widen` that at least doubles the string, and `grow(end)` moves the size to a pointer the caller wrote up to. `clear`, `data` and `size` sit beside these. `putBytes` asks for `10 + bytes.size()` room at once, writes the zigzag length, then memcpys the payload, skipping the copy when it is empty. `putFixed` memcpys the raw value on the grounds that the machine, like Avro, is little-endian. None of that storage logic is Avro-specific. It is just the part other writers want too.

I'm moving that storage into a shared buffer in its own header and having `Datum` derive from it publicly, so `Datum` only encodes. `putLong` and `putDecimal` keep using `room`/`grow` unchanged, so the shared type has to offer those to derived classes with the same meaning. `putFixed` forwards to the buffer's fixed-width append. That is where the little-endian assumption and its comment now belong, and I need to check that it is there. `putBytes` becomes two steps: reserve 10 bytes for the length and grow past it, then append the payload. That costs a second room check, but it saves `Datum` from its own memcpy bookkeeping. The shared append must handle an empty view without passing a null pointer to memcpy, because the old code guarded that case explicitly. Composing from a member buffer also works, but then `Datum` would need forwarding for `clear`, `data` and `size`. Inheriting gives those to callers for free.

Tests should compare exact output bytes before and after for longs near varint boundaries, negative values, empty and large byte strings that force growth, fixed floats and doubles, and decimals of several widths. They should also confirm that `clear` and reuse across records still give a clean datum.